After a seek in a file with video, the player can briefly show or treat a stale picture as the post-seek frame. The seek-flushed state is set too late, so the video thread can miss it. After a seek, the first picture must come from after the flush.

Today ServeSeek flushes the video queue and puts the flush packet first. Only then does it clear DecoderSeekFlushed and call ResetPictureReady. SeekFlushed is set near the end, after SeekRequested is cleared under SeekLock and just before SetSeekDone. The video thread can take the flush packet and decode its first new picture before those marks are in place. It then either misses SeekFlushed entirely, or it clears the marks and has them set again behind it. That leaves a stale "just flushed" state or a wrong picture-ready signal. The fix is ordering: clear DecoderSeekFlushed, set SeekFlushed and call ResetPictureReady before Flush and PutFlush. The packet is queued last, so the video thread sees both marks when it gets there.

At the end of the function SeekFlushed still has to be set, but only when ret < 0 or there is no video stream. In those cases no video thread will clear it. I need to check that the video thread really does clear both marks at its first picture after the flush. A test should seek repeatedly while video is decoding and assert that the first picture reported ready comes after the flush and that SeekFlushed is false afterwards.